The sensor-calibration tests need tidying. Some data-driven tests fetch an expected value only to compare it once. The calibration data table has an "expected offset" column that holds the same value in both rows, which suggests the two rows differ where they do not. The message shown when a room-temperature entry is refused (a range hint beside the calibrate button that goes away once the entry is fixed) is checked only in the window-level test, not where the entry itself is tested. Each behaviour should be checked once, in the test that owns it, and the data tables should state only what actually varies.

In spaceTempReading and roomTemperatureEntry, an expected column is fetched into a local and then used in exactly one QCOMPARE. For that pattern QTEST says the same thing without the extra local. The catch is that QTEST compares against the column's declared type exactly. The "hundredths" reading is a qint32 read through value_or(-1), which matches an int column. I still need to check that RoomTemperatureTarget() returns int, so that the "target" column lines up. Otherwise QTEST fails on a type mismatch rather than on the value.

calibration_data carries an "offset" column whose value is "255\t169" in both the TempMode and non-TempMode rows. The row comments explain why: the room, the 1.37 K error and the 21,5 entry are the same, and only the mode handling differs. So the offset is a constant of the scenario, not a parameter. I'll drop the column, compare nciTmpOffset against the literal, and merge the two row comments into one above the data function. That way the scenario, with its 2150 − 2237 = −87 arithmetic, is described once. tempMode stays the only column, and the mode and minimum-delta checks at tick 10 stay as they are.

The refused-entry explanation belongs with the entry. roomTemperatureEntry already runs invalid and valid texts through the box and knows per row whether the entry is red. I'll add three checks there. The result label must be visible exactly when the entry is red. When it is red, its caption must contain "50", the range bound the window test looked for. Then I set the text to "21" and the label must be hidden. Writing the caption check as a guard on !red keeps the valid rows from asserting anything about a caption that isn't shown. The reset to "21" runs in every row, so for valid rows it confirms that nothing appears, and for invalid rows it confirms that the message clears once the entry is corrected. QVERIFY2 prints the caption on failure, which helps if the wording changes.

The window test's calibrateButtonsFollowTheDevice can then drop its textBox(3) "60"/"21" sequence and focus on the device going offline. Its comment should point to roomTemperatureEntry for the entry's part. That test and the knob-timer test are being trimmed alongside this one.

The tests should pin down several things. The target and the reading are parsed per row. The button is enabled, the entry can be left, and the result label is visible, all three in agreement with the red state. A refusal names the range. Correcting the entry clears the message. In both mode variants, the offset written at tick 10 is the same two bytes.